Saving a file in place does not tell the whole truth about lost ACLs. When the rights it applies cannot carry an ACL, the caller is not told. Rights that come from an unreadable ACL elsewhere (her choice's, or the folder's default) can also go unapplied, because the file already looks the same. Callers need an accurate `aclLost` flag to warn the student.

Today `FileAccess` does two jobs. It holds the rights, and its `aclLost` says whether they were learnt from an ACL that could not be read. `writeInPlace` decides whether to give rights by comparing `accessInPlace`'s result with `look.id.access`, which probably also compares the flag. It reports `aclLost` only as `given && access.aclLost`. `giveAccess` returns a bare error code, so an ACL it could not apply never reaches the caller, even though the header comment promises that. I am splitting the two jobs. The rights stay a `FileAccess`. `LearntAccess` pairs them with `aclLost`, and `FileIdentity` records `aclUnread` for the file itself. `giveAccess` returns a `Given` with both an error and its own `aclLost`. `writeInPlace` then takes a `LearntAccess` for the folder's new-file access, and the header changes to match.

The decision to give rights compares only the rights. It also gives when the access's ACL was lost but the file's own ACL was read, because matching bits say nothing about the entries a lost ACL may have had. As before, a file of hers whose own ACL could not be read is still given rights and left to her alone. The reported flag becomes `given` and either loss. After giving, `saved.aclUnread` is cleared, since the rights are now known. Tests should check four things: equal rights taken from an unreadable folder default are still given and reported; an ACL that `giveAccess` drops sets `aclLost`; a file with rights already matching and nothing lost is left untouched; and the saved identity comes back with `aclUnread` false after giving. `saveOnce` and `newFileAccess` need the same type change.